ORVGLView picks up its pixels-per-point scale from the process-wide current device when it is made. Tests that want a particular scale have to change global device state and restore it afterwards. Each creator should state the scale for the view it makes, so views can be built without touching global state.

Right now the ORVGLView constructor sets m_contentScaleFactor from ui::Device::current().scale. That ties every view to global state. The tests show the cost: the ORVGLViewTest fixture copies the current device, sets its scale to 2, installs it with setCurrent in SetUp, and restores the saved copy in TearDown. Other tests just get whatever scale happens to be current. I would rather pass the scale in as a required constructor argument. Giving it a default value that reads the device would keep the hidden dependency, and callers could forget to supply it. Making it required means every call site has to choose. With two parameters, `explicit` no longer does much, so I'll drop it.

The view's source then no longer needs Device.h. CaptureViewController and the player demo's main pass ui::Device::current().scale themselves, and main now includes Device.h. The ORVGLView fixture can drop all the device save and restore work and pass a fixed kScale of 2. ScreenFramesTest and ShownPictureSizeTest pass 1. The existing assertion that pixelSize equals size times contentScaleFactor will then still only check that pixelSize agrees with contentScaleFactor, not that the scale handed in is the one actually used.